Several source and test files break the project's formatting rules. Some lines run past the column limit, some short bodies are wrapped when they would fit on one line, and some macro continuation backslashes are misaligned. The tree should come out clean when run through the formatter, so that formatting checks pass and later diffs only carry real changes. Behaviour must stay exactly the same.

In the group-exchange test file, three lines are reformatted: two hold adjacent string literals, and one is too long for the column limit. The first two are the expected hex of gex_request, each written as four adjacent string literals on one line, the first with a trailing comment giving 34, 3072, 8192, 8192. The third is a chained run of four mpint_unsigned calls on wire::Writer. The formatter wants the literal pieces placed one per line under the second argument of EXPECT_EQ, and the chain broken at each call. Adjacent literals join at compile time, so the expected strings "22" "00000c00" "00002000" "00002000" and "22" "00000800" "00001000" "00001800" do not change. I keep the comment on the last piece so the decoded values stay next to the bytes. I also leave the literals split rather than merging them into one long string, because the split marks the field boundaries of the request.

The same pass touches other files. It wraps long EXPECT_EQ lines in the Socks5, kex, curve25519 and sshd interop tests, re-aligns the CO_ASSERT backslashes, and joins the throwing gex_request default onto a single line. None of this should change tokens, including where the formatter rearranges the lambda in the interop data comparison. I want to confirm that lambda's meaning still holds, and that the comma-expression statement in the mlkem test keeps its meaning after the wrap. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.